The sysctlbyname size-protocol test for the Linux-backed system is hard to read. Nearly every case repeats the same steps: clear errno, call sysctlbyname, compare the return value to -1, then check errno. One case, hw.cpufrequency, accepts either ENOMEM or ENOENT depending on the host, so it pins down little. The test should state each case as a name and the one outcome it expects: success or a specific errno. It should still check the probed size, the one-byte-short ENOMEM without overrun, unknown names, and the refused write. A failing case should then point clearly at what broke.

Today DarwinSizeProtocol calls linux_system.sysctlbyname directly in every step. For failures it clears errno, expects -1, and then expects a particular errno. The probes for hw.logicalcpu and machdep.cpu.vendor pass a null buffer and read the size back. The vendor string is then fetched into a buffer one byte short, which must fail with ENOMEM and leave the sentinel 'x' in place. A second fetch at the probed size must succeed and give a NUL-terminated string of size - 1 characters. After that comes an hw.cpufrequency read into a 4-byte length that accepts ENOMEM or ENOENT, a loop over three unknown names, and a write attempt that expects EPERM. The EPERM check never clears errno first, so it relies on the call itself to set it.

I want one small local lambda inside the test. It takes the name, an output pointer, the length by reference and an optional new value. It clears errno, makes the call, and returns 0 on success or errno on failure. With it, each case becomes a single comparison: 0, ENOMEM, ENOENT or EPERM. The errno reset is then no longer something each case must remember. When the new value is given, the lambda passes a new length of 4, which matches the std::int32_t used for the EPERM case. I prefer this to a file-level helper because only this test needs it. The other file folds its ProcessArgs check into the zombie-and-stopped test in the same spirit, with a probe_errno helper already in use there.

I drop the hw.cpufrequency case because its two-way expectation accepts whatever the host happens to give and so asserts almost nothing. The unknown-name loop shrinks to kern.ostype and the empty string, which still cover a real Darwin name left unsupported and the degenerate input. hw.nosuchname adds nothing beyond those two. The first hw.logicalcpu probe can be an EXPECT, since later steps do not depend on it. The vendor probe stays an ASSERT, because the buffer size comes from it and cpuinfo may lack vendor_id.

The test should still pin down these things: the size of 4 for hw.logicalcpu; ENOMEM on a short buffer with the last byte untouched; the exact length and strlen after a full fetch; ENOENT for unsupported and empty names; and EPERM when a new value is supplied.